The declarative view layer can't yet express several things screens need. An image can only come from the app package or a system symbol, not from an image already in memory such as decoded bytes. There is no vertical scroll view over a stack of children. A progress view has no way to ask for the circular spinner style or take a tint. Nodes cannot be scaled visually or tinted as a whole. Screens that need these currently have to drop down to raw views. The hosting layer should render all of them from nodes.

Right now the hosting controller turns an image node into an Image by name. It uses Image::systemNamed or Image::named depending on isSystemImage. The progressView case always creates a plain ActivityIndicatorView, starts it and optionally wraps a label. There is no scrollView case at all. applyModifiers handles borders, padding and the like, but has no notion of transform or tint. The node model is gaining madeImage, showsIndicators, progressStyle, tintColor and scale, plus a scrollView kind. The builder has to honour each of them or they are silently ignored.

For images, the simplest rule is that a made image wins. If madeImage is set, imageOf returns it directly; otherwise it falls back to the name lookup. The header says a null image shows nothing. Since imageOf only takes the shortcut when madeImage is non-null, I probably need to check how a null made image and its empty textContent behave once they reach the named-image branch.

For the scroll view, I build a ScrollView holding a vertical StackView with the default spacing. I flatten the children the way the other containers do, so ForEach-like groups expand, and build each item under its key. The vertical indicator follows showsIndicators, and the horizontal one is always off because the content only goes down. The header promises a fresh view per render, so the scroll position resetting to the top is expected, and I don't try to preserve an offset.

For the circular progress style I'd rather not add a flag to ActivityIndicatorView itself. Instead, a small subclass, CircularProgressIndicator, sets itself up with the medium style and overrides describeState. That way the view dump records "circular" and the tint hex, and it still delegates to the base description. The tint goes onto the indicator's color. The scale and tint modifiers go in applyModifiers on the outer view. Scale becomes an AffineTransform::scale, which leaves layout size alone, matching the header's promise. Tests should cover a few things. A made image renders instead of a named lookup. A scroll view's dump shows its children stacked in order and reflects the indicator setting. A circular tinted progress view's description carries "circular" and the tint. A scaled node keeps its frame but carries the transform.